SQL can call stored PL/SQL functions and run anonymous blocks, but a debugger has no way to follow those calls. SQL also cannot reach package built-ins such as DBMS_UTILITY.GET_TIME. A debugging session needs both. It also needs to recognise a block that only calls into a debug package, such as BEGIN dbms_debug.debug_off; END;, so the engine can handle that block specially.

Today callFunctionFromSql creates an Interp, allocates slots, resolves the package state and invokes the routine. No debugger can observe it. runAnonymousBlock invokes its main routine the same way. I want callFunctionFromSql to take an optional DebugHook, as runAnonymousBlock already does, defaulted to nullptr in the header so existing callers keep compiling. The hook is told onCallStart before invoke and onCallEnd after it, and onCallStart may refuse the call. In the function path I call onCallEnd only if onCallStart was actually reached, which means package setup succeeded. Otherwise a failed package lookup would produce an unmatched end.

A built-in is a bare BuiltinFn, not a Routine, so callBuiltinFromSql runs it in a fresh Interp with an outer frame and reports errors through RunFailure, like the other entry points. callsOnly inspects the main block. It rejects the block if there are handlers, labels, declarations that are not InitVar, or any statement other than a procedure call, Assign or AssignLocal whose callee belongs to the given package. A null package or a missing main routine gives false. Tests should cover a plain debug_off block, a block with an exception handler, and a call into a different package.